Text objects in reports do not adapt to long content. A text that does not fit its width is laid out by whatever device paints it, so the screen preview and the PDF can break it at different places. The band also has no way to know how tall the text will be. Long descriptions get cut off, and the same report can look different in preview and in print. Text should wrap between words, or between characters inside a long word or Chinese text, but never inside a character. Line breaks the user typed should be kept. The wrapped result, and the height it needs, should be the same on every device, so that bands can grow to fit.

Today paintObject draws a text object inside its rectangle with a small inner pad. Any wrapping happens at paint time against the target device. toQFont gives two different fonts for one ReportFont: the screen one, and a PDF one when latinFirst is set, which takes Latin letters and digits from a Latin font. The two advance differently, and each device also rounds glyph widths its own way. So "how many lines does this text need" has no single answer before painting. The report engine needs that answer to let a band grow, and it needs it while preparing pages, not while painting them.

I want one function that turns a text into explicit lines for a given width in millimetres, and a second that gives the height those lines take. The engine can then size the band from the line count and hand fixed lines to the painter. Measuring should not depend on the real output device, so I measure on a private 1×1 QImage set to 1200 dpi. At that resolution, rounding of advances no longer decides where a line breaks.

For breaking I use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than a hand-written greedy splitter. It already knows where word boundaries are, lets Chinese text break between characters, and keeps grapheme clusters whole. That covers the "never inside a character" rule. The layout runs with the screen font. Afterwards I measure every line with both fonts and take the wider value. If the widest line is over the available room, I lay out the paragraph again at a narrower width, reduced by the overshoot plus one unit. I allow at most five rounds, and I also stop once the width falls below one millimetre's worth of dots. Laying out twice and picking a winner per line would not work, because the two layouts can break at different places.

The room is the width minus the pad on both sides, with 3 percent held back for devices that draw slightly wider than measured. It is clamped at zero so a very narrow object cannot produce a negative width. QTextLine keeps the blank it broke at. I strip trailing blanks before measuring and again in the output, since they take no visible room. Paragraphs come from splitting on '\n' after dropping every '\r', so CRLF text behaves the same as LF text. An empty paragraph, whether an empty text or a blank line, still yields one empty line so the height stays right. For height I take the larger lineSpacing of the two fonts, multiply by the line count, and add the two pads.

The header needs both declarations. The engine's band emission becomes a render step that returns the items plus a height, probably using these functions for growing texts. paintObject should then draw the given lines rather than wrapping again; that still needs a look.

Tests should pin the following. Words break at spaces, and a long word or a run of Chinese characters breaks between characters. Typed line breaks, including "\r\n", are kept. An empty text gives one line. No returned line is wider than the room under either font at the measuring resolution. textHeightMm grows linearly with the line count and includes both pads.